The slab factorisation now has more than one kernel body: a portable one and, for the complex symmetric families on processors with AVX2 and FMA, a hand-vectorised one chosen at run time. The slab kernel tests only check the factor against the sequential algorithm for three half bandwidths, three slab heights and one body. They never check the fused factor-and-solve, the rarer branch of Smith's division, or its overflow rescaling. I want the tests to show that every body, span and slab height gives bit-identical results, so a faster path cannot quietly drift.

Today the factor test draws one system of order 61 for each hb in 1, 3 and 8. For slab heights 1, hb and 3·hb and teams 1 through 8 it checks that band_factor returns 0 and leaves exactly the bytes of sequential_factor. That was enough when there was one loop. Now the fast form runs rows through factor_fixed_row with a fixed span for every hb up to FIXED_SPANS. For the complex families there is also an AVX2 variant. A bug in the row code for span 5 or 14, or in the vector body, would pass these tests.

The coverage I need is every half bandwidth from 0 to FIXED_SPANS + 1. That is each fixed-span instantiation plus the general loop beyond them, and hb 0 as the degenerate case. The order should vary so slab boundaries land in different places. I draw it from a seeded mt19937 as hb + 2 plus up to 39 more, which keeps the run reproducible. Slab heights should run from 1 up to n + 1, which includes the single-slab case and one past it. Crossing every height with all eight team sizes in both bodies gets expensive. Instead I let the team rotate with 1 + (r + hb) % 8, so every team size still appears for each hb with at least eight slab heights.

To run both bodies, the test needs a way to force the portable kernels. It also has to switch back afterwards even if an assertion returns early, so a small RAII guard that sets and resets the hook, probably detail::force_portable_kernels, fits. On a machine without AVX2 both passes take the portable body, and the comparison is then trivially true. That is acceptable.

The fused kernel matters as much as the plain factor. band_factor_solve must leave the same factor bytes. Its right-hand side must equal what band_solve_with_factor gives from the sequential factor. I use twice the slab height there, so a mismatch in how heights are handled does not cancel out. That needs a system with a right-hand side, so I ask random_system for one vector. The mismatch messages carry n, hb, r, team and the body, because a single failure among thousands is otherwise hard to place.

For complex types, random matrices probably have roots whose real parts dominate, so Smith's division always takes the same rule. Multiplying the whole matrix by -1 or by i is exact and keeps it factorisable as complex symmetric. Doing that for two hb in three makes the imaginary parts of the roots the larger ones, or about as large, so the other rule runs in both bodies too.

Finally, for complex double I add a targeted overflow case. With n = 40 and hb = 8, I set A(32,32) to 1e3 + 1e3i and A(32,40) to 0.99 of the largest double in both parts. Row 32 is then the last row of span 8 in a single slab of 40 rows, and its last element is divided by a root whose parts differ by roughly tan(pi/8). Smith's numerators overflow there and the division must rescale. The test checks that U(32,40), read at index 31·hb + 39, is finite. It also checks that both bodies produce identical factor and solution bytes. The header comment and test name change to mention the kernel body. The existing 300-second watchdog stays.